Composition judges every line by modern Mandarin tones and a single rhyme group. That is wrong for classical forms. Those should be read by the old tones and the 平水韵 rhymes, and many characters can read either level or oblique. As a result, candidate lines and the lines made around a hidden character are scored against the wrong tone pattern and rhyme, and some fitting donors are turned away. I want the candidate search to read each line the way the poem's book reads it, classical or modern. It should also stop favouring lines for being plain, and it should do somewhat less scanning work per hidden character.

Today CandidateLines reduces a line's traits to a pair of level and oblique masks through the small Tones helper, plus one rhyme group. LineRules::Penalty takes exactly that. For a made line, MadeCandidates reads the hidden character with index_.ReadingOf, which gives one tone and one rhyme. It rejects a donor whose tone at the place differs from that tone, then overwrites the donor's tone there with WithToneAt. Choice hands FormChoice vectors of LineTraits and a per-line tail rhyme group. Nothing in this path knows whether the poem follows 平水韵 or 中华新韵, and a character with two readings is forced into one.

The fix is to carry a full line reading everywhere instead of tones and a group. Such a reading holds both classical and modern tone masks, the set of pingshui rhymes, and the xinyun group. The rules decide which half applies from the book. The other files already point this way. LineRules gets the book and takes a reading, the rhyme steps split into classical and modern forms, and the line reader builds readings from traits or text. So this file's main job is to stop building tones by hand and call ReadingOf on traits, with the Tones helper dropped. Building, Shortlist, AddCouplets and the donor check all pass a reading to rules.Penalty, and Build passes order_.book into LineRules.

For donors I read the hidden character in the book's first reading. In classical books that is its classical reading, which may be level, oblique or both. In modern books it is level or oblique from its single tone. A donor fits if its tones at the place can be level when level is wanted, or can be oblique when oblique is wanted. If the hidden character is neither, any donor fits, which keeps the old behaviour for unknown tones. I could keep WithToneAt and the old rhyme override, but that only patches one mask and one group. Instead I want one helper that lays the hidden character into a donor reading through the index, knowing its place and the line length. Choice needs the same helper to describe what a tail line will end on. So the tails become optional readings, present only on lines whose hidden character sits at the line's end, and FormChoice also records the book.

The fallback donor, used when nothing fits, used to cost kRhymeSteps[3]. Since the steps are now plain numbers from 0 to 3 scaled by a rhyme unit, I give it three primary units. Candidates also record their last character, which the rhyme handling downstream probably wants without re-reading the text.

I drop the plain bonus from BasePrior. Made donors must already be plain, and the bonus probably pushed plain corpus lines above better-rhyming ones now that readings are finer. I also trim kScanned, kShortlisted and kCandidates to 256, 48 and 24, since each line now carries a richer reading and the search does more per candidate. kCoupletsTried and kDonorTries stay as they are.

Tests should pin down three things. First, under a classical book a donor whose character at the place can read both ways is accepted whichever way the hidden character is wanted, and one that reads only the other way is rejected. Second, under a modern book the single-tone check holds as before. Third, Choice reports a tail reading only for a line whose hidden character sits at its end, and carries the book. Penalties from Shortlist and AddCouplets should match what LineRules gives for the same reading under each book.